The outgoing-pass benchmark measures each store driver only on tables with their declared primary keys. Real deployments sometimes have queue tables with no key and no index, where rows must be found again another way. The benchmark should also time a pass on such bare tables for every driver, so any slowdown there is visible next to the keyed figures.

Today the benchmark's main loop goes over testdb::AllDrivers(). For each driver it builds a label, skips PostgreSQL with a message when TRALVIK_TEST_PG_CONNECT is unset, creates a testdb::TestStore, fills the queue with FillQueue, runs MeasurePass and prints the rate against the smtp-source baseline. It sets status to 1 when the number of rows that come back marked is not count. Nothing here covers a table without a key. Yet the record-set layer now finds rows again by an ID column when no primary key is declared, and the new test relies on TestStore::DropPrimaryKeys for exactly that case. A lookup by ID on a column with no index could probably be much slower per row, and only a timed run will show it.

I'll nest an inner loop over bare in {false, true} rather than copy the body. The label gets a ", no key or index" suffix. The PostgreSQL skip check moves inside the loop, so each skipped variant still prints its own line. When bare is true I call store.DropPrimaryKeys() before FillQueue. The comment will note that the tables are made again from a select, so no index survives either. The marked-count check stays per variant, so a bare run that fails to mark every row still fails the benchmark.